On a narrow terminal the progress line wraps and breaks the in-place redraw, and a resized window makes it worse. The ETA covers only the phase under way, so it badly underestimates a write that still has to erase, program and verify. A finished board always shows "done", even when it failed. The write summary's sector counts do not add up to the whole chip. Phase lines off a terminal lack the "hexflash:" prefix. Reads from several boards should each name their own output file, and mismatches should say which bytes differ.

Today `Display::bar` builds a fixed layout: a 24-cell bar, percent, done and total sizes, the rate, and an ETA of `(total - done) / rate` for the current phase. `draw` puts the label, the phase and that bar on each line with no regard to width. When the text is wider than the terminal it wraps, and the cursor-up by `lines_.size()` then lands inside the wrapped lines, so the display smears. A finished line only knows a `finished` flag, so it prints "done" whatever the result was. The non-terminal `end_phase` line starts with the board label, so it does not carry the program's name that other messages have.

I will make the text fit a width. `draw` asks the terminal for its columns at every redraw: `GetConsoleScreenBufferInfo` on Windows, `TIOCGWINSZ` elsewhere, and 80 when neither answers. It leaves one column spare, because some terminals wrap a line that fills the last column. A new `line_text(label, line, width)` drops parts in order of least use: the sizes first, then the rate. The bar gets what room is left, at most 24 cells, and only when more than six cells would remain. Everything is then cut to `width` so nothing can overflow. I prefer a static function over `bar()` because a test can call it at a chosen width and a chosen `now_ms` without a terminal. That means `Line` has to become public in the header. I also remember the width the screen was drawn for in `columns_`. If it changed, the old lines have already rewrapped, and moving up over them is wrong. So I skip the cursor-up and start afresh below, adding a newline in the single-line case.

The ETA should be the whole run's. The board code knows after planning roughly how long the rest takes, so `Progress` gets an `estimate(slot, seconds, after_read)` with an empty default, and `Display` overrides it. The estimate is stamped with `d2xx_clock_ms()`. Before the chip is read, the estimate counts from the end of the read. While phase "read" runs, the ETA is the read's own remaining time plus that estimate. After the read, the estimate counts from when it was made. The ETA is the larger of what is left of it and the current phase's remaining time, so a slow phase is never hidden by an optimistic plan. When neither figure is known, no ETA shows. `minutes` rounds to whole seconds and prints m:ss.

`finish` takes the result string ("written", "failed" and so on), falling back to "finished" when it is empty. The line shows that string, and "waiting" before any phase starts. The callers must pass the record's result. That still needs a look in the main flow, since `finish(int)` disappears.

The summary for write becomes one class per sector: erased, programmed without erase, already right, and untouched, out of `FAST_SECTORS`. It also gives the programmed page count with a plural. This uses the new `BoardRecord` counts that the board run fills in. Read reports `record.output`, so multi-board reads name each board's file. JSON gains `number` on the device, the three sector classes (null unless this is a write with stats), and `differing_bytes` and `differing_ranges`, both null when nothing differs.

Tests should check `line_text` at several widths. At a generous width every part is present. As the width narrows the sizes vanish first and then the rate, the bar disappears when room runs short, and the output never exceeds `width`. The ETA should come out right in both the after-read and from-now cases, including a negative remainder. Result and "waiting" text should appear, and the labels should be truncated. The write summary should add to 32, and the JSON keys should be null for commands other than write.